Today a flashing or programming run from the command line leaves no lasting record of what was done to each device, so results cannot be traced afterwards. A run should write its outcome to a journal file the user names, and the tool should also offer a continuous "station" mode for production use. A device must not be touched when its run cannot be recorded.

Right now runCommandLine builds a Report, creates one PortRun per chosen port and starts them. When DeviceRun finishes, PortRun::ended only passes the outcome text to the report. Nothing is persisted. I want a Journal built from options.journal and checked before any PortRun exists. If check() returns a reason, I print it to stderr with the "iap-cli:" prefix and return UsageStatus, so no port is opened. I check up front rather than only on the first append because the rule is that no device is touched when its run could not be put on record. The station command branches off before this check, since runStation sets up its own journal through the station.

Each PortRun gets the journal by reference. finished now carries a JournalRecord, and ended appends it. If the append fails, the result is raised to at least InputError and the report says the journal could not be written. Tests should pin down three things. First, an unwritable journal path stops the run before any device is touched. Second, a failed append turns a pass into a failure. Third, the station command bypasses this check.